The drop-down combo box lets users type or paste text of any length. On data-aware combos, text longer than the field's size is then silently cut when stored. Typing and pasting should stop at the field's limit, counted in Big5 (code page 950) bytes, the way edit boxes already do.

Today TComboBox only prepares its line edit in SetStyle: it turns off insertion and the completer, and nothing bounds the input. TEdit already limits text by cp950 bytes through TAnsiLengthValidator, so the combo should reuse that validator and not count characters. A plain QLineEdit maxLength would count Chinese characters as 1 byte each instead of 2. I'll give the combo one validator, owned by the widget, and attach it to lineEdit() whenever the style is editable, because SetStyle can swap editability. MaxLength()/SetMaxLength mirror TEdit, with 0 meaning no limit and negative values clamped to 0.

The validator probably compares against the previous text, so it has to be fed from SetText and onEditTextChanged. Programmatic text must not be refused or cut. TDBComboBox should call SetMaxLength in DataChange with the field's Size for string fields, and 0 otherwise. A test should type 60 characters into a 50-byte box and expect only the first 50 to be kept. Pasting should stop at the same limit.